The generated fish completion script only works on fish 3.2 or later, because its directive checks use a `math` function that earlier fish 3 releases lack. On those shells, completion errors out instead of offering candidates. It should work on any fish 3.

The fish template tests each directive bit (1, 4, 8 and 16) with `math "bitand(...)"`, which ties the script to newer fish. I plan to replace those tests with a small per-program helper that checks one bit using `floor(directive / bit) % 2`, which only needs plain arithmetic. The branches must keep their order and meaning. Bit 1 returns. Bit 8 completes files. Bit 16 completes directories. Any remaining answers are printed. Only when bit 4 is clear do we fall back to files. A directive of 0 and directives with several bits set have to give the same results as before. The header comment changes to "fish 3".

While I'm in `completionScript`, I'll build the five substitutions as a named local `std::array<Substitution, 5>` and pass it to `fill`, instead of passing a nested braced list inline. The output stays the same, and it reads more clearly. I'd guess it also avoids brace-elision trouble on some compilers, but that still needs checking.

A test should render the fish script and check three things. It contains no `bitand`. No `@ID@` or other placeholder is left unreplaced. Each directive bit still selects its branch.